When a window's status callback gets an object of the wrong kind, the failed check's report is inconsistent. Some callbacks put the expression text where the explanatory message belongs; others report the local variable name. Every such callback should report the check as "ISKINDOF( argument, <its own class> )" with an empty message, so failures read uniformly and tests can match them exactly.

Today XDialog::StatusCallback calls XASSERT with the condition and "ISKINDOF( argument, XDialog )" as the second argument. That argument is the message, so the report probably carries the stringified local expression, ISKINDOF(dialog, XDialog), as its expression and the intended text as its message. In sibling callbacks such as XToolBar's, the message is empty and the report names `object`. I switch to XASSERT_TEXT, which takes the check, the expression text to report, and the message separately. That way the report says "ISKINDOF( argument, XDialog )" and the message stays "". Renaming the locals would not help, because the callbacks cast before checking and the local names differ between callbacks.

I apply the same change to the property sheet, toolbar, 3D view, main frame and objects view callbacks. I also touch a few other checks whose spacing or text feeds the report, such as ::IsWindow( m_hWnd ) in OnInitDialog, which XASSERT probably stringifies. A test should hand each callback an unrelated CDocument and expect a fatal report with exactly that expression and an empty message.